Today the command-line tool's usage errors are checked only by exit code, so nothing pins down what the user actually sees when a command line is wrong. Each bad invocation should print exactly one line on stderr, starting with "tolvex-cli: ", naming the problem and ending with "; see tolvex-cli --help". It should print nothing on stdout and exit with 2. A patrol with an out-of-range --last count should be treated as one of these usage errors too. Separately, `tolvex-cli --version` should exit 0 and print the version and the time the binary was built, so a user can tell which build they are running.

Right now the usage-error test calls Cli on ten bad argument lists and only compares m_nExit against 2. The help, the error wording, the stream the message goes to, and whether anything leaks onto stdout all go untested. A regression that printed the full help text to stdout on a usage error, or that printed several lines, would still pass. The same goes for an error message that forgets to tell the user where help is. There is also no test for --version at all, and I also want a build-identifying version line.

I'll hold every usage error to one shape: a single line matching "tolvex-cli: <something>; see tolvex-cli --help" with a trailing newline, and empty stdout. I could write one exact expected string per case, but that would couple the test to wording that will keep being polished. A regular expression anchored at both ends, with [^\n]+ in the middle, checks the contract without freezing the text. The anchors and the single \n at the end are what rule out multi-line output, so I must not loosen them. The cases that have specific text worth freezing, such as the missing port device and the uevent permission hint, already keep their exact QCOMPARE checks further down.

Turning the list into a loop loses QCOMPARE's automatic report of which case failed. So I'll build a case string from the joined arguments plus the captured stderr and pass it to QVERIFY2. A failure then names the offending command line and what it printed. I'm adding one new case, "--simulate patrol --last 40", which the tool has to reject as a usage error. The CLI side therefore needs a range check on --last for patrol that reports in the same one-line format. I should check what upper bound the patrol code actually accepts so that 40 really is outside it. The CLI also needs every existing error path routed through one place that formats the line and exits 2. That includes the empty argument list and the parse failures for parity, data bits, and the simulate count.

For --version, the test asserts exit 0 and stdout of the form "tolvex-cli 2.0, built Mmm dd yyyy hh:mm:ss". That is how __DATE__ and __TIME__ render, and the day is space-padded, hence "[ 0-9][0-9]". The regex has to allow a leading space for days 1–9, or the test fails in the first nine days of every month. I'll pin the version number itself, 2.0, since that is the part a user quotes back. The build time stays a pattern because it changes with every build.

On the implementation side, --version probably wants to use the same version and build-time source the GUI's About box uses, so the two can't drift. The test needs QRegularExpression included. The --help check staying at exit 0 is unchanged.